Reading disk status runs a separate findmnt per directory asked about (the system directories, Docker's data root), so one status listing repeats the same mount-table lookup many times. The mount table should be read once per request and answer every question. Tests must still give the same answers against sandbox paths.

Today each question about "which device holds this path" runs findmnt -T on that path and keeps the second line with sed. The storage code is moving to a single JSON findmnt listing per request, and the path is then resolved in-process to its real location and walked up to the nearest mount target. That resolution defaults to the host filesystem through std::filesystem::canonical. In this test, though, the paths live in a sandbox, so the host's /dev or /boot would be consulted and the answers would go wrong. The options struct now has an injectable real_path, next to can_access, so I give the test a real_path too.

The lambda checks existence through sb->HostPath(p) and returns nullopt when the path is missing. Otherwise it returns the path unchanged, so the walk-up compares the sandbox-relative path against findmnt's targets. I don't map to the host path here, because that would never match a mount target. The test should still pin down that /dev/sdb and its partitions get the same UUID, usage and marks as before. The runner fake probably also needs an answer for the new JSON findmnt command, and that still needs a look.